The cursor used to fill template holes carries runtime bookkeeping. It holds a flag that only assertions read, and a destructor that asserts. Copying is deleted, and every fill goes through a lambda. In builds without assertions, all of this is dead weight, and it also keeps the cursor from being a plain, trivial value. I want the cursor reduced to a reference to the sink. Misuse should be caught only where the compiler can catch it: too many fills, the wrong kind of fill, or finishing early. The written output must stay exactly the same.

Today `Fill` is a class with an explicit constructor, a deleted copy constructor, a `sink_` reference and a `used_` flag. Each of `text`, `raw` and `elements` passes a lambda to `fill<InString>`. That function runs the static checks on the hole index and kind, calls `use()` to assert the cursor has not been used before, runs the lambda, writes `T.runs[K + 1]`, and builds the next cursor. `done()` repeats the static check that all holes are filled and also calls `use()`. The destructor asserts that `used_` was set. Only the static checks do real work in every build. The flag exists for assertions alone, and its own comment says so. The user-provided destructor makes the type non-trivial for no benefit in builds with assertions off.

I will make `Fill` an aggregate struct with a public `S& sink`. Each fill method writes to the sink directly and then calls a private `next<InString>()`. That function keeps both static_asserts, writes the following run and returns `{sink}`. `done()` becomes just its static_assert. `fill<T>(sink)` returns `{sink}` too, and `<cassert>` can go, though I should first check that nothing else in the file uses `assert`. I prefer this to keeping the flag behind `NDEBUG`: that would leave two layouts of the type and still keep the destructor. Moving the static_asserts after the sink write changes nothing, because they fire at compile time.

The cost is that a cursor left unused, or used twice, is no longer caught at runtime. Copying is also allowed again. What remains is `[[nodiscard]]`, which still flags a discarded cursor, and the rvalue-qualified methods, which make reusing a named cursor stand out because it needs an explicit move. Any test that expected those runtime assertions to fire has to be removed. The tests should confirm that filling templates with text, raw and element holes gives byte-identical output. If the project has compile-failure tests, they should confirm that an extra fill, a mismatched kind and an early `done()` still fail to compile.